Writing values through an axis's data object is not reliable today. A single-cell write converts the value into a scratch buffer that is shared with reads. Storing the bytes notifies every listener on the byte buffer, this object included, and a listener that reads values during that notification can overwrite the scratch before the write is finished. Bulk writes should also not leave the buffer half-changed when one value cannot be converted. A conversion that yields the wrong byte width must count as a failure. Writes should land exactly as requested, or not at all.

Today AxisData keeps one mutable util::Binary, scratch_, that per-cell reads and writes both reuse so they allocate nothing. EncodeMerged converts a value into scratch_ and merges it with the old bytes under the mask. ReadValue uses the same buffer. Storing into the byte buffer goes through AxisByteData::SetBinary or SetBinaries, and those call OnAxisByteDataChanging and OnAxisByteDataChanged on every registered handler. AxisData is itself one of those handlers. So anything that reads values inside those callbacks, including this object's own handling, can overwrite scratch_ while a write still depends on it. The fix is two buffers: read_scratch_ for reads and write_scratch_ for writes. That keeps the no-allocation property and removes the aliasing. A lock or a temporary per write would also work, but both cost more than a second member. The header comment should say why the two are separate, so nobody merges them back later.

Bulk writes currently go through MergeValues, which builds a merged image and is documented to come back empty when a value cannot be converted. I want one encoder, EncodeValues, with a merge flag. When merging, it combines each element with the bytes already there under the mask. Otherwise, as when rebuilding or reshaping, it writes the converted bytes as they are. It returns false when a value fails, and it leaves that element untouched. Callers probably need to find out before anything reaches the buffer whether every value converts. For that I'd add AllEncodable. It only needs to run when the conversion can throw, so RefreshLayout caches conv_may_throw_ next to the mask and endian facts, and the common case stays cheap. StoredValue gives the value as it would read back after storing, which is useful for deciding whether a write changes anything. It returns false when the conversion throws.

EncodeMerged gets stricter as well. A conversion that returns a different width than the element width is a failure, not a short or overlong copy. The byte buffer's SetBinary already ignores a value that does not fit, but the mask merge would index past the converted bytes first.

On lifetime, I'm replacing Attach with Detach, which unregisters from the buffer and clears it and the signatures. Attaching probably folds into RefreshLayout and the build paths. This needs a look in the implementation, along with every place that used Attach or MergeValues. The byte-buffer class and the insert/remove transform's new length cap change alongside this, and their callers should be checked too.

Tests should register a listener that reads values from the same AxisData during the changed notification, then write one masked cell and check that the stored bytes are exactly the merged result. One bulk write should include a value that cannot be converted; the buffer must stay unchanged and the call must fail. A conversion that produces the wrong width should be rejected. A shared buffer should have both users see consistent values after a write. After detaching, a buffer write should no longer reach the object.